The repaint benchmark times only the smooth-shaded repaint against a vertex-array baseline and prints one ratio, with a goal of 1.5 or below. That says nothing about the other ways the mesh gets drawn. Flat shading, smooth shading with the part colours shown, and the naive approach of one glBegin/glEnd block per face are not measured at all. I want these measured in the same run and reported as ratios against the same baseline, for information only. That way we can see where the other draw paths stand and how much the vertex-array work buys us.

Right now the benchmark registers two runs, BM_SmoothRepaint and BM_VertexArrayBaseline, each with a MinTime of 3.0 seconds. After RunSpecifiedBenchmarks, main looks both names up in reporter.m_seconds. It prints the smooth/baseline ratio only if both are present and the baseline is positive. The header comment describes exactly that one number and the goal R <= 1.5. Every other draw path is invisible to it: flat mode, which copies corners per face, and the translucent per-face part-colour layer.

I add three benchmarks. The first is a flat repaint. It sets mesh.m_renderMode to kRenderFlat, runs the same clear, DrawModel, DrawAttributes and glFinish loop as the smooth one, and restores kRenderSmooth afterwards. The restore matters because the mesh lives in the shared g_scene and other runs depend on its state. The second turns part colours on. Labels need to vary or the layer is trivial, so I give each face m_label = f / 5000, which yields a group every 5000 faces. I set kShowLabelColors through SetDisplayFlag and switch it off again when done. The labels themselves stay written to the mesh. That probably doesn't matter while the flag is off, but I should check that no later run reads m_label. The third is a reference run that issues one glBegin/glEnd per face. Each face also gets its own glColor3f and glMaterialfv call, and its vertices are sent through glNormal3f and glVertex3f using the vertex normals. It is deliberately naive, standing in for the straightforward per-face drawing we want to compare against.

The per-face run is very slow on a large mesh, so a time-based minimum would waste wall time for little gain. I give it a fixed Iterations(3). The flat and labels runs get MinTime(2.0) rather than 3.0, since their numbers are informational and the headline comparison keeps its longer window. I register the new runs after the existing two, so the smooth and baseline ordering is unchanged.

For reporting, I could copy the existing find/printf block three more times. Instead I keep one baseline lookup and iterate over a small table of benchmark name and format string. The smooth line keeps its exact current text, "smooth repaint / vertex-array baseline = %.3f (goal <= 1.5)". Anything parsing that output still works. The other lines have no goal attached. A missing entry, for example when a benchmark filter excludes it, is simply skipped. If the baseline is missing or zero, nothing prints at all, as before. The format strings are compile-time constants that take one double, so passing them directly to printf is fine.

The header comment has to say that flat, smooth-with-part-colours and per-face immediate mode are timed and printed against the same baseline for information. It should also say the goal still applies only to smooth.

To verify, I run it under xvfb-run. I confirm four ratio lines appear, with the smooth line unchanged. Each later benchmark should see smooth mode with labels off. A filtered run, such as only the baseline plus flat, should print only the matching lines. The per-face ratio should come out well above 1, which is the point of having it as a reference.